The comment on the Tahoma → Liberation Sans substitution claims that captions come within a pixel or two of their Tahoma widths. That is tighter than the margin the caption-fit test is meant to confirm, so readers may over-trust the substitute. Make the comment state the real bound.

InstallFontSubstitutions maps Tahoma, the non-free font of the Latin packs, to Liberation Sans and then Arimo. The comment justifies this by comparing it with fontconfig's own pick for an unknown sans, DejaVu Sans, which runs a tenth wider and pushes captions into neighbouring fields. The code is right, but "a pixel or two" is a stronger promise than I want to make. I am loosening the wording to "within three pixels" of the Tahoma width at the window's 13 pixels. I am keeping the substitution order as it is, since no other font is in question.

To check that number, the caption-fit test needs a clearer report. Its Describe helper should print the glyph rect and the control's box together through QDebug, so one message shows the overshoot. That replaces the separate coordinate text added only at the "cut" check. The test also switches packs, so it should finish with UseQtLanguage("zh_CN") to restore the language SetUpApplication left for the tests after it.